Face input colours use -1 as the "no colour" marker, so a cleared or never-written entry, which reads 0, looks like an explicit opaque-black-transparent colour given by the input. Faces without an OFF colour should report and render no colour. This should hold even when tables are simply emptied between runs and passes.

Today FaceInputColour holds 0xRRGGBBAA or -1, and every reader, including both inspection writers here, tests `colour >= 0`. That only works if every slot is explicitly filled with -1. Model::start_pass currently does that through FaceInputColour.fill(-1), and augment_faces also writes -1. Once tables are reset with clear() so that each run starts fresh, an untouched entry reads 0. That passes `>= 0` and would print a "colour 0 0 0 0" that no input gave. So instead of keeping a sentinel that every reset must remember, I make 0 mean "none" and mark a given colour with a bit above the 32 RGBA bits, kInputColourGiven.

The OFF reader ORs that bit in when face.colour >= 0. augment_faces writes 0. The JSON and text writers here and visible_faces test the bit. The channel extraction stays the same, because shifts of 24 down to 0 masked with 255 never reach bit 32. The tests should pin down that the reader stores 0 for faces with no colour and the marked value for coloured ones. Probably also that a colour of 0x00000000 given in the input still counts as given.